A service that answers very slowly, a byte now and then, can keep the upload tool waiting for hours, because the tool only ever gives up on a silent connection. Each request's answer should fail as a time-out within a bounded time. Users should be able to shorten that bound through VEXMOR_ANSWER_TIME_LIMIT, but never lengthen it.

Today the web client only has an idle limit. It bounds connecting and the gaps between bytes, and nothing bounds the exchange as a whole. A peer that trickles one byte a second therefore never trips anything. The client side is getting a separate answer limit of 60 seconds, counted from when the whole request has gone. This file reads the tool's environment, so it is where the setting belongs, next to defaultAPIOrigin. I read VEXMOR_ANSWER_TIME_LIMIT with setting and integerValue. I apply it only when it is positive and shorter than VXMWebClientTransaction::answerLimit(). A zero, a negative number or a larger value leaves the built-in limit alone, so a setting can never keep a request waiting longer. The value is in seconds, converted to the milliseconds type the setter takes.

The header needs a declaration. The run path probably also needs to call this before any request is made, and that call site still needs a look. A test should run the tool against a server that answers 201 but trickles its body, with the setting at 2. It should check that the tool makes its requests, reports "The request timed out." for onboarding and for the dSYM upload, exits 1 and finishes well under 30 seconds. It should also check that a setting of 3600 leaves answerLimit at 60 seconds.